At 100 % zoom, when the player chains from one recording to the next and the next file has a different frame size (for example a 352 × 288 recording between two at 720 × 576), that file should appear at its own size, exactly as it does when played alone. Today it can be drawn at the previous file's size. We also want confidence that on slow storage (around 256 KB/s) a chain of recordings at the recorder's usual rates plays every picture of both files, in order, with the next file read ahead while the current one plays.

The display sink bin has a probe on its input caps. It records the incoming picture size on the feed. Only when the feed is set to its own size does it put caps of that size on the bin's caps filter. A file that the chain opens ahead of time gets its own sink bin. When that bin first sees caps, it may not be the one deciding the 100 % size. In that case its filter probably never learns the size of its own pictures. When the chain switches to it, the display can fall back to the size of the file that was playing before. The display-side fix is for every filter to remember the size of the pictures that enter its bin, whether or not it is at its own size yet. At 100 %, each bin then shows its own pictures at their own size. My job here is the player-chain tests that pin this behaviour down.

I could test the sink bin directly by pushing caps of two sizes into two bins. That would miss the real path: the form being at 100 %, the chain opening the next file ahead, and the handover. So I drive TfrmTocar as a user would. I build three numbered AVIs of 2·kFps frames each, at 720 × 576, 352 × 288 and 720 × 576, named to chain minute by minute. I click imeVideo100, check that DisplayVideo is not stretching, set the folder, date and time, and press F10. On every FrameShown I read the frame number from CurrentFrame with FrameNumberOf. I then file the image's size under the recording that number belongs to.

Each file must have been painted at exactly one size, its own. Comparing the whole set, rather than checking that the right size appears somewhere, catches a file whose first pictures show at the old size before it corrects itself. A 720 → 352 → 720 sequence tests both directions and a return to a size seen before. A lost handover would also leave a file with an empty set, and the comparison catches that too. I wait up to three times the playing time for the timer to stop and the search to end. Then I require that the chain ended and that at least nine tenths of the pictures were painted, so a chain that skips most frames cannot pass on sizes alone.

The second test, chainOnSlowStorage, guards against a fix like this harming read-ahead. It uses a throttled SlowStorage and skips when that cannot be set up. It writes two 15-second files at 720 × 576 MPEG-4, 200 kbit/s, with 44.1 kHz stereo PCM. That is roughly 200 KB a second, under the 256 KB/s throttle. Files denser than the storage can deliver could not keep up whatever the player did, so the rates are chosen to make the test meaningful.

I install a video sink factory on PlayerVideo. It wraps each bin from DisplayVideo's CreateSinkBin with a buffer probe. The probe logs arriving frame numbers per pipeline into a shared, mutex-guarded Arrivals, so I see both the playing pipeline and the one read ahead. Opening through slow storage can be slow, so the wait for bTocando gets 20 seconds.

After the chain ends, I join the arrivals and require AllInOrder over all 2·frames pictures. On failure I print Runs so the gaps or reorderings are readable. I also log the count and elapsed time against the recording's length, which helps when reading a slow run.